When a server answers with a status code that is a valid integer but does not fit in 32 bits (for example 3000000000), the parser reports it as HTTP status 0, the same as an unreadable status line. Such statuses should be reported exactly as sent, as long as they fit 64 bits. Only unparseable lines or values beyond 64 bits should give 0.

Right now statusOf parses the second space-separated piece of the status line with parseInteger in base 10. It returns 0 when parsing fails, and also when the value falls outside INT32_MIN..INT32_MAX. Otherwise it narrows the value to int. The narrowing is forced by PublicIPError::status being an int, so a perfectly readable status like 3000000000 collapses into the "unreadable" case. parseInteger already produces an std::int64_t and probably already yields nothing when the number overflows 64 bits. So the simplest fix is to widen the status end to end instead of clamping or saturating. statusOf returns std::int64_t and just does value_or(0), parseHTTP keeps the status as int64, and the 2xx check stays as it is.

Everything else follows from that. PublicIPError::status and the http() factory become std::int64_t, and its hash switches to std::hash<std::int64_t>. The description text should be checked so it prints the full value. Tests should pin 3000000000, INT64_MAX and INT64_MIN as reported values. They should also pin that 9223372036854775808 and -9223372036854775809, one past each end of 64 bits, still give status 0.